A test run clears, as it starts, the marked private folders left in TMPDIR by runs that are gone. An existing test covers gone runs. Nothing checks the opposite case: a second run started in the same TMPDIR while this one is still alive must leave this run's folders and its mark alone. Without that check, a regression could let two overlapping test runs delete each other's home, XDG and temp folders partway through. That would give confusing failures in parallel CI. A test should pin this down, including when this run's folder is a tmpfs in a mount namespace of its own.

The suite already gives each run a private root, reachable through `vtest::detail::state()`, with a `root` and sometimes a `memory` folder. Each carries a file named by `vtest::detail::runMark`. A new run sweeps the base directory and removes the marked folders of runs that are gone. The existing test, ARunClearsOnlyTheMarkedFoldersOfRunsThatAreGone, checks that the sweep removes the right things. What is missing is the live case, which needs a real second process. Simulating the sweep in-process would only test the helper and not the start-up path a real concurrent run takes.

So I start another copy of this same binary through `/proc/self/exe`, with `--gtest_list_tests`. That makes it go through start-up, and therefore the sweep, without running any tests. I point its TMPDIR at the parent of `p.root`, so it looks in the same place. The test process has threads, so in the child after `fork` I do only async-signal-safe work. I build the environment vector, the argv array and the `/dev/null` descriptor beforehand, then call `dup2` and `execve` in the child. I use `execve` and not `posix_spawn` because the child may first need `unshare(CLONE_NEWNS)` and `umount2` on the root.

The mount case is the subtle part. When `vtest::hasOwnMounts()` is true, this run's root is a tmpfs in a private namespace. A run started from outside would see the directory underneath, with the mark on it, and not the tmpfs contents. To reproduce that view, the child unshares and detaches the mount, exiting 126 if that fails. Exit 127 means the exec failed. Both show up as a nonzero status in the assertion.

Waiting must not hang the suite. I use `vtest::waitFor` with a `waitpid(WNOHANG)` poll and 60 seconds as the limit. If the status is still -1 after that, I kill the child with SIGKILL and reap it. Then I expect a clean exit with status 0, and I print the raw status to help diagnosis. I need new headers for mount, wait, sched, signal, cstring, string and vector, plus `WaitFor.h`.

The test then checks that each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR still names an existing directory. Without its own mounts, it also checks that the run mark still exists as a file in `root` and, when set, `memory`. Under its own mounts the mark sits beneath the tmpfs, where only the child saw it, so the test cannot observe it and skips that check.

One thing to confirm: listing tests must trigger the same private-folder setup and sweep as a normal run. If start-up skips the sweep for `--gtest_list_tests`, the test would pass vacuously, so I need to check where that setup happens. I should probably also confirm that `environ` is declared through `unistd.h` in this build.